The editor has no way to start the game from inside it, and there is no place to keep project-management state such as the working project. Designers want to launch the game straight from the editor to try their levels. Tests also need to start the game headless, without real windows or processes, and to pass extra environment settings when they do.

Today the Editor struct groups the database, random source, input, selection and clipboard state, plus an EditorUi holding pointers to Dialogs, CanvasSurface and WindowControls. Each pointer defaults to a static inline instance, so tests can swap in fakes. Nothing in it models starting an external game process. I am following the same pattern: a GameLauncher pointer in EditorUi that defaults to a static inline default launcher, so tests can replace it with a fake that records launches. I am not having some model function spawn the process directly, because that could not be faked.

I am also putting a ManageState member on Editor for the management side. Alongside it goes a vector of "NAME=value" strings that get added to the game's environment at launch. It stays empty in a designer's run, and headless tests fill it. I am keeping it as plain data on Editor rather than a launcher setting so tests can set it without replacing the launcher. The launcher code probably needs to merge these entries with the inherited environment. Tests should check that launching goes through the injected launcher, that the environment entries are passed through unchanged, and that an empty list adds nothing.